The window benchmarks and the documentation screenshot tool each set up their own scratch database file in a temporary folder, with the same create-and-report-error code copied into each program. The setup should live in one place so each program stays short and reports failures the same way.

Right now bench_gui_compare makes a QTemporaryDir and a qor::DatabaseFile in main. It calls file.create on dir.filePath("bench.cds"), and on failure it prints "bench_gui_compare:" followed by file.errorText() to stderr and returns 1. doc_screenshots does the same with "KVardex.cds" and its own program name. The only things that differ are the program name and the file name. That is why I am adding a small helper to the shared bench header. It holds the directory and the file, and its create(program, name) returns false after printing the same message.

Member order matters. dir has to be declared before file. That way the folder exists when create runs. It also means the folder is destroyed only after the file, as it is today. The later code keeps using a DatabaseFile named file, so I bind a reference to scratch.file and leave the rest of main alone. That header needs to include data/DatabaseFile.h. To test it, point create at a path that cannot be written and check that it returns false and that the message starts with the program name.